When the application closes while the main window still has work running off its thread, such as a database check that gets no answer, shutdown can hang on that work or tear things down underneath it. Closing should wait only briefly, then let the process end cleanly.

Today runApplication, after the window has closed, releases the Word server plugin in its cleanup step. It then calls platform::endByCaughtSignal so that a signal-driven exit ends the process the way the sender expects. Nothing in between deals with work the window started on other threads. A look at an unresponsive database can still be running, so the end of the program either waits on it without bound or races it while the application goes away. What's needed is a bounded stop: ask that work to end, wait a moment, and let whatever remains die with the process.

I'll add a call into operations (operations/background.h) that requests the stop and waits up to a fixed limit, which I'll hold in an anonymous-namespace constant of one second. It has to come before endByCaughtSignal, because that call may end the process at once. I'm relying on the background side having a stop request and a timed wait. The leftover work must not touch application state after the wait, so the implementation of that header still needs a look. A test should cover two things. If the work stops on request, shutdown returns promptly. If the work ignores the request, shutdown still finishes at about the limit and does not hang.